Several printouts carry the same header: the three centred company lines (name, address, phone/email) and a coloured rule across the page. Today that code can only be reached through a running report object. Other printing code that has a report canvas but no such run, and steps lines its own way, would have to copy it. A copy drifts from the original in font, bolding and layout. I want that header block and the rule to be reachable from any code that holds a canvas, so every printed header looks the same. I also want the existing reports' output to stay exactly as it is.

At present `ReportRun::companyLines` sets Courier New 8, bold, not italic, and calls `nextReportLine()` before each of three centred lines. The name is bold and the address and phone lines are regular. The company fields come from `company()`, which reads `Table8` of `DataModule1` through `shown`. `ReportRun::rule` sets pen 2 in the request's colour and draws from `kMargin` to `pageWidth() - kMargin`, `below` under the current `yPos()`. Both are members, so they need a `ReportRun` and its `m_request`. Nothing about them really depends on the run, except how a line is advanced and which colour to use.

So I'll move the bodies into free functions that take a `report::Report&`. `printCompanyLines` also takes a `std::function<void()>` for the line step. `printRule` also takes the `QColor`. Both go in the header with comments. The header then needs `<QColor>` and `<functional>`. The members become one-line forwards. `companyLines` passes a lambda that calls `nextReportLine()`, and `rule` passes `m_request.colour`. That keeps the existing reports on the same path and their output unchanged.

I pass the advance as a callback, not as a fixed line height. A caller with its own pagination keeps its own page breaks, line counters and so on, and the order of setFont, advance and print stays the same. I could instead build a dummy `ReportRun`, but that would drag in a request and counters the caller doesn't have.

The free function can't call a member `company`. `company` never touched instance state, so I'll make it `static`. For now the free function uses its own small lambda over `shown`, which matches what `company` does. `database()` likewise becomes static, since it only reaches the data module's connection. Its header comment will say it errors when the file is not open. Callers that used these through an instance still compile, but the header declarations need care. When `DataModule1` is null, `shown` gets a null dataset and the texts come out empty. The separators " / " and "Phone: " still print, as before.

A test should record a report and confirm the header calls are unchanged: font, bold toggling, the three centred texts and the line coordinates. A second check should drive `printCompanyLines` directly with a counting advance. It should see exactly three advances and bold only on the first line, and `printRule` should put its line at `yPos() + below` between the margins.